The places that show untrusted text do not agree on which characters to escape. APRS-IS printable text escapes only C0 controls, DEL and C1 controls, so line separators, bidirectional controls and the byte order mark pass through. Shown names miss the byte order mark. Only the monitor's list is complete. All three should follow one rule: every character that could split, hide or reorder what is shown gets escaped, with the monitor still keeping tabs. The tests should check every shown output against that rule.

The test helpers have IsValidUtf8, a small decoder kept apart from the library's decoding on purpose. It only answers whether the text is well-formed UTF-8. Now that ShownAsItIs becomes the one shared rule, I want the tests to say something stronger about every output: it is well-formed, and each code point in it passes that rule. The obvious shortcut is to loop with the library's Utf8CharLength and Utf8CodePoint. But then the tests would lean on the very decoding they should check. So I turn the existing decoder into ForEachCodePoint, which hands each decoded code point to a callback and still returns false on malformed input. IsValidUtf8 becomes a thin wrapper with an empty callback, so its current callers keep working.

AllShownAsTheyAre takes a tabShown flag because the monitor deliberately keeps tabs, and ShownAsItIs itself no longer accepts them. The callback can already have seen some code points before decoding fails later on, so the result has to be valid && shown, not just the flag. I also switch the decoder's accumulator and minimum table from unsigned long to char32_t. With at most four bytes the value stays well inside 32 bits, so the overlong, surrogate and above-U+10FFFF checks behave as before.

The tests should feed the same set of awkward input through PrintableText, the name escaping and the LineBuilder: C0 and C1 controls, DEL, U+2028 and U+2029, U+FEFF, U+061C, U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069, plus stray bytes that are not UTF-8. Each output must pass AllShownAsTheyAre. A tab should pass only for the monitor's output. Ordinary non-ASCII text should still come through unescaped.